Today the standards-mode HTML checker copies the whole document into a separate array of 32-bit code points before the browser-style tokenizer runs. It also builds a table of line starts over that copy. On large documents this costs memory four times the text and a full extra pass, even when the markup has no problems at all. The checker should read the UTF-8 text where it already is. Error positions, lines and columns should come out exactly as before, in code points, with malformed bytes still counting as one U+FFFD.

Right now THtmlStandardTokenizer holds a std::u32string_view. CheckHtmlMarkup first calls DecodeForHtmlTokenizer, which walks the UTF-8 and pushes one char32_t per character. Any byte that Utf8CharLen reports as length 1 while being 0x80 or above becomes 0xFFFD. The tokenizer then indexes FText directly everywhere: in Next, in Error (end is aPos + 1), in CharRef's literal fallback, and in the named and numeric reference scans. The checker also builds lineStarts over the decoded copy up front. So every check pays for a u32string the size of the input, plus a line table, even when nothing is reported.

I want the tokenizer to take std::string_view and decode lazily. Next reads the byte at FPos. Below 0x80 it advances by one. Otherwise it calls Utf8CharLen and Utf8Decode at that spot, with the same rule as before: length 1 gives 0xFFFD. Then it advances FPos by the length. Positions become byte offsets. FCur still marks where the character began, so Reconsume still works. The CR LF folding only looks at ASCII, so a plain byte compare is enough there. I'll add a small Byte(pos) helper that returns the unsigned byte as char32_t, so the many raw index sites in CharRef read cleanly. Casting through unsigned char matters: a plain char would sign-extend high bytes into huge negative code points.

CharRef is the delicate part. Every lookahead there checks ASCII only: alnum runs, ';', 'x'/'X', digits, hex digits. A byte of 0x80 or above fails all of those predicates, so a multibyte sequence can't be misread as part of a name. The literal fallback inside attributes used to push code points one at a time through AppendToAttrValue. Now the span amp..aEnd is raw UTF-8, and FAttr.Value is a std::string, so appending the substring keeps the bytes as written. It does change behaviour for malformed bytes in that span, though. Those should only come after a terminator that isn't alnum, and the literal end never goes past the scan end, so I expect none can fall inside. I'll look at that again.

Error's end position was aPos + 1 in code points. In bytes it has to be aPos plus the length of the character at aPos, using Utf8CharLen, so the span still covers exactly one character. At end of text it stays aPos.

The alternative would be to keep the u32 copy and only drop the line table. But the copy is the main cost, and the header comment already promises positions that match the editor's code points. So the conversion moves to the caller. After the tokenizer runs, CheckHtmlMarkup returns early when there are no problems. Otherwise it maps each problem's Start and End from bytes to code points in one sorted pass with Utf8CountChars. Lines are computed lazily from byte offsets in lineIndex, and FLineOf now receives byte positions, which stays consistent. The column has to be counted in code points from the line's byte start, so that part of the checker needs care. The header comments for THtmlStdAttr and the tokenizer class need rewording too. Any other callers of DecodeForHtmlTokenizer or the u32 constructor need a look, since both go away.

Tests should compare error positions, lines and columns on text with multibyte characters before and after the error. They should cover malformed lead and continuation bytes counting as one character, and an error sitting on a multibyte character spanning exactly that character. CR LF and lone CR need a case in non-ASCII lines. Numeric and named references next to non-ASCII should not change, and an attribute literal such as "&foo=é" should keep its bytes.